Thread's ownership state is documented as protected by its lock, but only a comment says so. The compiler never checks that join, detach and destruction really take that lock. Clang's thread-safety analysis should flag any access to the ownership state made without holding the lock.

Today Thread keeps m_ownership beside a plain std::mutex, m_ownershipLock. The only thing tying them together is the comment saying the lock serialises join, detach and destruction. Clang's thread-safety analysis can't see std::mutex as a capability, so a future path that reads or writes m_ownership without the lock would compile silently. The same conversion is happening across the codebase: std::mutex becomes the annotated mutex from foundation/AnnotatedMutex.h, and guarded fields get GUARDED_BY. Swapping the member type and annotating m_ownership gives the analysis what it needs.

That also means the .cpp code locking m_ownershipLock through std::lock_guard or std::unique_lock probably has to move to AnnotatedLockGuard or whatever annotated lock the wrapper offers. Otherwise it won't compile, or the analysis won't count the lock as held. Any helper that touches m_ownership while the caller holds the lock needs REQUIRES. The <mutex> include can go from this header if nothing else here uses it. The test is a -Wthread-safety build that stays clean, with join, detach and destruction behaving as before.